When the tables window pauses its read of a table's rows so that another call can use the session, it resumes later by running the statement again and skipping as many rows as it had already shown. If other sessions or the user change the table in the meantime, rows can go missing or appear twice. The read should resume from the row after the last one shown, by its key, so that changes made meanwhile never hide or repeat a row. If the resumed read fails, it must not end a transaction the user has started since the first rows were read.

Right now, OpenCursor binds the query's own statement and parameters, opens it either plainly or behind the query's Savepoint, and records the affected-row count. A paused relation read comes back through that same path: the data set opens the cursor again and fetches past the number of rows it had already counted. That count is correct only if nothing moved. One insert ahead of the last shown row duplicates a row, and one delete skips a row. The data set side is being reworked so that it keeps the last row read and asks the query for the rows after that row's key. So the query needs a second way to open its cursor that takes the key values.

I'm adding an override, OpenCursorAfter, that takes the key as a vector of values. When the key is empty, nothing has been read yet and every row is wanted, so it binds the usual statement with params_. Otherwise it binds the relation's "after" statement from ReadOn.After through TSQLParamParser::Bind. The parameters are built from the key values and named with ReadOn::Parameter(1), (2) and so on, in key order. I could have built the after-SQL in the query itself, but the data set already carries the statement and its parameter naming. Keeping it there means the query only binds and opens.

The key values have to reach the server exactly as the table's writes send them, or the comparison may not match the row. UpdateParams already has that rule inline: when the update object writes values as text, every value that isn't a blob travels as ftString. I'm pulling it out into a const helper, Travelling, and using it from both places. That way the locating of rows for writes and the resuming of reads can't drift apart. It also has to handle UpdateObject being null, which UpdateParams never needed to check.

The opening itself, with the savepoint choice and the rowsAffected_ update, is the same in both paths. I'm moving it into OpenBound, which takes the savepoint as an argument. The savepoint choice differs between the paths. The session may have begun a user transaction since the first rows were read. So OpenCursorAfter asks driver.InTransaction() at the moment it reopens, uses ReadOn.Savepoint if a transaction is open, and otherwise uses an empty savepoint, which means a plain open. It does this even when the key is empty. OpenCursor keeps using Savepoint as before. Unlike OpenCursor, OpenCursorAfter does not zero rowsAffected_ first, but OpenBound sets it after the open, so probably nothing changes there.

Tests should cover several cases. Pause a read partway, then insert and delete rows before and after the last shown key from another session, resume, and check that every row appears exactly once. Resume with an empty key and check that the full result comes back. Begin a transaction while the read is paused, make the after-statement fail, and check that the transaction is still open. Finally, with text-valued writes, check that the key parameters are strings except for blob columns.